Two behaviours of the phone-sharing state are wrong today. First, when the main device publishes a snapshot while the server still holds invitation changes it has not pulled, the whole invitation list in that publication is ignored. So an invitation created or a revocation decided meanwhile on the main device never takes effect. The publication should be applied, with the pending server-side changes laid back over it by invitation code. Second, after the main device restarts, mutations already confirmed to a phone should be handed over exactly once at the first pull, even if sharing is not restarted.

Right now, appliquer_snapshot skips the "invitations" key of a publication whenever invitations_modifiees is set. The existing test pins exactly that: it sets the flag, publishes an empty array and expects the single old invitation to remain. That protects the server's unpulled changes, but it throws away everything the main device decided in the meantime. A fresh invitation or a revocation then does nothing until some later publication happens to land while nothing is pending.

I would rather take the publication as the base and re-apply the pending invitation changes on top, matched by "code". Pending changes should be recorded per invitation, through something like noter_invitation_modifiee, not as a single flag, because the overlay needs to know which codes were touched and what their last state was. The replacement test records code "1" as "reservee" and publishes codes "1" and "2" as "active". It then expects the exact array: code "1" reservee and code "2" active, in publication order. That checks three things: the overlay wins for a pending code, untouched codes come from the publication, and nothing gets duplicated. The checks earlier in the test, where revision bumps for non-object input, stay as they are.

For restarts, accepted mutations are persisted. But if the runtime only hands them back once sharing starts again, a main device that pulls right after being recreated gets nothing, even though the phone was already told "ok". The new test connects, posts one upsert on a new id "n1", stops, recreates the runtime and pulls without calling demarrer. It expects exactly one mutation with op_uuid "o1". A second pull must return an empty array. Starting sharing afterwards with the same snapshot must not hand it over again. This is the exactly-once guarantee.

Other tests need to follow. The restart test that upserts "v1" now sends a base_version of 2, probably because mutations on existing records are now checked against the version the phone read. Operation ids are now remembered across the rows of the table-driven conflict test for idempotence, so each row prefixes its op_uuid, and any base_op_uuid other than "A" or "B", with its row index. That test also dumps the whole copy it reads into a trace, which makes failures easier to diagnose.